Some test tables in the MainView tests are hard to read and review. In DecayColoursAndRingingLevels, the decay-colour cases and the ringing-level cases are packed several to a line, so one case is hard to pick out or change on its own. In BarsShowWhichResonatorsRing, the ringingSlots lambda has its opening brace on its own line, which does not match how the formatter lays out lambdas. I want these tests formatted so that each case reads at a glance and the file matches the project's formatting, with no change to what the tests check.

The colours table holds tuples of decay, master and expected index, and the levels table holds amplitude, slot count and expected level. Right now their brace-initialised entries sit on one or two long lines each. That makes a single case hard to scan. It also means that adding or changing one expectation rewrites a whole line, which muddies review. The comment above the levels table, about fifteen steps over the top 60 dB of a slot's share of full scale, stays as it is.

I will put one tuple per line, keep the trailing comma after the last entry, and leave every value and the order exactly as they are. That last part matters: the structured-binding loops step through these arrays, so any change to a number or to the order would quietly change what is asserted. The NaN entries must keep using the local nan constant. Aligning columns by hand is another option, but it would probably fight the formatter, so I will stay with plain one-entry-per-line layout. In BarsShowWhichResonatorsRing I will move the lambda's opening brace onto the same line as its capture list, which is probably what the project's clang-format style produces. Nothing else in that lambda or the test body changes.

This is purely layout, so no new test is needed. The check is that the existing MainView tests still build and pass with the same cases. Running the formatter over the file afterwards should then leave these hunks untouched. It is worth a look whether the style configuration pins these choices, such as bin-packing of initialiser lists and lambda brace placement, so the formatter does not undo them.